Some programs in the test set retract the quill in machine coordinates with G53 Z, and G92 X0-style lines appear too. The loader accepts them today. This machine keeps no machine coordinates or zero offsets, so such a line would run as a move to the work's Z 0 or X 0 with the current motion mode, which could drive the tool into the work. Lines using G10, G52, G53 or G92 with axis words should be refused at load time, with a notice that names the code and the line.

Right now the loader refuses a program for an unknown format, an arc without a centre, or an arc outside the XY plane. A G10/G52/G53/G92 line that carries axis words gets through, and its coordinates are taken as an ordinary move with the modal motion code. Cereal shows the danger: its "retract quill" G53 Z at line 17 is accepted, and the loader only stops later on the R arc at line 23. The cause is that the machine has no machine-coordinate frame and no offsets to apply.

I could drop the axis words, or treat G53 as a no-op. Either would quietly change the toolpath, and a lost retract is exactly what breaks tools. Refusing is honest and matches how the other unsupported cases are handled. The check runs per line after the unknown-format check, so the first offending line sets the message. That is why Cereal now fails at 17 instead of 23, and 130207LZW joins the refusals at line 3. Mmount also has G53 lines, but they come after its first unreadable O-word or parameter line, so its line 67 notice stays the same. Whether a bare G53 without axis words still loads is up to the helper's test for axis words.

The notice uses the new kCoordSystemAxisWords with %1 for the code and %2 for the 1-based line. The run-time refusal text should also list this case. The test should build its expected string with the same .arg substitution, to pin down both the code and the line number.